When locking the controller at the end of an upload fails, the log can blame the wrong cause. It should say "not answering" only when the controller actually sent no reply, so users can tell a silent or unplugged controller from one that refused the lock.

Right now CommonTail decides whether the controller answered the lock write by noting host.Port().BytesReceived() before calling WriteWindow with a bare 501 and comparing the count afterwards. That is a side channel. Any byte that arrives during the call counts as an answer, whether it is line noise or a late reply to an earlier exchange, and then the NotAnswering text is dropped. WriteWindow only returns a bool, so the caller cannot tell a refusal from silence. I would rather have WriteWindow report both facts itself: whether the write was accepted, and whether a reply came back. The lock step then reads those two facts directly and uses a named constant for the lock window instead of the literal.

The failure is still recorded with FlagRule::Always either way. Only the message changes: it is empty when the controller replied and refused, and NotAnswering(host) when nothing came back. Every other caller of WriteWindow needs updating, and those still need a look. The read side is probably moving the same way: the tests now check a ReplyKind rather than a Status of zero, and pass window numbers as plain ints rather than qint16. A test should cover both cases. A silent simulator during the lock should produce the not-answering text. An explicit error reply should produce a flagged record without that text.